The archive writer is moving to Zip64, so it can place entries at offsets of 4 GiB and beyond. The test helpers that take an archive apart cannot follow it there. They read only the classic end record and 32-bit header fields, so an entry whose offset sits in a Zip64 extra field cannot be located. They also need the whole archive in memory, which rules out the large sparse archives these tests build. The helpers should understand Zip64 records and extra fields, and should be able to parse an archive on disk by reading only its records.

Today `ParseZip` takes the whole archive as a string. It reads the end record from the last 22 bytes and walks `entries` central headers starting at `directoryOffset`. For each entry it parses the local header that the 32-bit `headerOffset` points to. At the end it checks that the walk stopped at both `directoryOffset + directorySize` and the end record. `ParseLocalHeader` does its bounds check against the same string. All of this assumes a 16-bit entry count and 32-bit offsets.

With Zip64 those assumptions break. An entry that starts at 0xFFFFFFFF or later carries that value as a marker in `headerOffset`, with the real offset in a 0x0001 extra field. The end record's own `directoryOffset` becomes a marker too. The real numbers then sit in a 56-byte Zip64 end record, found through a 20-byte locator with signature 0x07064B50 just before the end record. On top of that, a test that pushes offsets past 4 GiB produces a file too large to slurp into a `std::string`, even though it is sparse.

I want a single parser, not one for memory and one for files. So I will drive it through a byte source: a callable that returns up to `count` bytes at an offset, and returns fewer at the end. The memory source wraps `substr`, returning empty when `from` is negative or past the end, because `substr` would throw there. The file source uses `pread` on a descriptor and trims to what was read. The existing `ParseZip(string)` and `ParseLocalHeader` keep their signatures and delegate to the shared code, so current tests stay untouched. The new file entry point opens, `fstat`s for the size, parses, and closes.

For the central directory, I read the whole directory once into a string and parse headers out of that; the directory is small even when the archive is not. I keep the raw `headerOffset`, `uncompressedSize` and `compressedSize`, and add resolved `size`, `compressed` and `offset`. That way tests can assert both that the marker was written and what it stands for. The resolver walks the extra blocks. In a 0x0001 block it takes 8-byte values in the format's order (size, compressed, offset), but only for fields holding 0xFFFFFFFF. It expects the block to be neither shorter than the markers demand nor longer. The local header now keeps its `extra` bytes as well.

For the end records, I look for the locator only when there is room for it and a 56-byte record (`e >= 20 + 56`). When it is present, the Zip64 entry count and directory offset replace the plain ones, and the directory ends at the Zip64 record rather than at the end record. I expect that record to end exactly where the locator begins. That rejects trailing bytes, but it also means extensible data in the record would be flagged, which is fine for what our writer emits. The loop counter becomes 64-bit, and the final size check compares against whichever directory size applies. A record offset that points outside the file fails the test instead of reading garbage. The header needs the new fields and a `Zip64EndRecord` in `ParsedZip`.

The test should build a sparse archive with entries at 0, at 0x80000000, at 0xFFFFFFFF and one after that, parsing it from the file. The first two should have plain offsets, a version of 20 and no extra field. The last two should have the 0xFFFFFFFF marker, a 12-byte extra, version 45, and resolved offsets that match. Every local header should stay plain, since the sizes fit. The end record should show the directory offset marker, and the Zip64 record should be present with signature 0x06064B50 and record size 44. An independent reader such as Python's zipfile should cross-check the result.